Adding a group of CLI verbs today means declaring a new accessor function in the shared header and putting it into the central list that --help walks. A group left out of that list silently disappears from --help. Each verb file should add its own verbs to the tool, while --help keeps a fixed, deliberate order.

Right now the header declares one accessor per file: document_verbs, image_verbs and so on up to game_verbs. VerbGroup is a pointer to such a function, and verb_groups returns the list of those pointers. Each verb file defines its table and then a free function that returns it. So the header, every verb file and the central list all have to agree. I want each file to register its table from a static object placed beside it, inside the anonymous namespace, and to give it an explicit rank so --help can sort by rank and not by link order. I space the ranks from 10 to 100 so later groups can go in between.

VerbGroup becomes a struct that holds the rank and the span. verb_groups and find_verb then need rewriting to read from a registry that is sorted by rank. That registry has to survive static initialization order, so a function-local static is probably the right holder. I also need to check that the linker keeps every verb file's object file, because nothing else references those translation units anymore. Callers that invoked group() now use group.verbs. A test should pin the exact order of verbs in --help. It also needs to assert that find_verb finds each expected name, so that a dropped registration fails loudly.